The picture and skin code, and the tests that cover it, do not follow one layout. Some function bodies open their brace on the signature line while others put it on a line of its own. In the skin test file the Qt includes are out of alphabetical order, with QScreen before QRadioButton. Running the project's formatter over these files would produce noise, and any real edit to them would be mixed with whitespace churn. I want these files brought to the project's layout so the formatter leaves them unchanged, with no change to behaviour or to what the tests check.

The skin test file is correct as it stands. samePicture compares cache keys. The parameterised SkinChoiceTest and the SkinTest cases build a FrmMain through MainWindowFixture, resize it, and check pictures from the PictureStore. The only problem is layout. samePicture and every TEST_P and TEST_F body open their brace at the end of the signature line. Other files in the same area, such as the file whose opaqueRegion helper sits in an anonymous namespace, probably already use the other form, so the code base currently has two conventions.

The convention I am aligning to puts the opening brace of a function definition on its own line. Class, struct and namespace braces stay on the declaration line. That is why SkinChoiceTest, with its empty body on one line, keeps its form, and why PressedPictureTest and the local struct Pair in the pressed-picture test stay as they are. The gtest macros expand to function definitions, and a formatter treats TEST_F(...) { like any other function head, so each of those braces moves down as well. Constructors with an initializer list, such as PictureButton, PicturePanel and LinkCursorHolder, get the brace on the line after the initializer rather than after the base-class call.

I could hand-edit only the files I happen to be touching. That would leave the mix in place and make the next person's edit noisy again. It is better to apply the formatter's output to the whole set of picture and skin sources and their tests, and to accept every change it makes in them. That includes sorting the include block in the skin test file and rewrapping the ternary in PictureStore::entry. The ternary now fits on one continuation line under the column limit, so the wrap moves from before the colon to after the assignment. I will take these reflows as they come rather than arguing with the tool line by line. The alternative of keeping a hand-tuned wrap would only be undone on the next run.

Edge cases are the places where the formatter might change meaning or readability rather than only whitespace. Include reordering can matter if a header depends on an earlier one. Here QRadioButton and QScreen are independent Qt headers, and the local includes earlier in the file are untouched, so sorting them is harmless. Comments inside test bodies, such as the explanations in PicturesDecodedAheadAreTheStoredPictures and BackgroundIsHeldOnlyOnceTheWindowIsBeingResized, must keep their text and indentation. Moving only the brace guarantees that. Lambdas and short control statements inside bodies keep their style, so none of them should move.

Besides this file, the same reformatting goes into the resize-rules tests, the pressed-picture tests, and the implementation files for PictureButton, PicturePanel, PictureStore, the link cursor and asset helpers, and the widget helper functions such as showPicture, makePicture, setTextColor, fillBackground and setLinkCursor. Any other file in the project that still uses the old brace style probably needs the same pass, and that is worth a look so the tree ends up uniform.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and every case keeps exactly the same name and assertions. Running the formatter again over these files should then produce no further changes. That is the practical check that this layout is the one the tool enforces.